When a place group has a member moved beyond the group that holds its members, renaming the group or changing its looks fits that member group around its members again. Undo and redo do not restore the member group's rectangle exactly, so the saved document differs afterwards. Undo should restore every part of such an edit.

In ApplyShapeWords, calling drawable->UpdateRepaintRect() on a place group lays out its member group as well. That group fits itself around its members, so its bounds and repaintRect change as a side effect. The member group acts as a follower of its own. The journal restores followers from what it captures before the change. The repaint-rect update during apply or replay should therefore not overwrite the rectangles the member group holds at that moment. Otherwise replaying an undo recomputes them from the members and loses the restored values. So I save MemberGroup().bounds and repaintRect before the update and put them back afterwards, but only when AsPlaceGroup finds a place group. Other drawables are untouched.

Preserving the rectangles only helps if the pre-edit follower state is actually recorded. The places that trigger this layout probably need to capture it and hand it to the journal. Those are the sheet's master switch in ApplyMaster, EndTextEdit's place master switch and ChangeSelectionLooks. For each, I call CaptureFollowers before opening the JournalChange and then SetFollowersBefore. Tests should build a place group and nudge a member past it. They then apply a rename on the sheet, an inline rename and a looks change. The inline rename and the looks change should each record one step with the expected description, and the saved text must match after undo, redo and undo.